A page that calls print and then closes itself right away sometimes never prints: the engine's print starts while the program sits in its own wait loop, and the page stalls in the renderer for good. Printing must run to completion without that blocking wait. The window must stay open until the print is done, and any print, preview or page-setup command that arrives meanwhile must wait its turn.

Today CPagePrinter::Print asks the engine for a PDF of the page with printToPdf, spins a local event loop until the bytes arrive, and then draws them on the printer together with the page's controls. In CWebBrowser, PrintNow runs the dialog and then RenderTo, which is synchronous. When a print starts inside that nested loop, the renderer sometimes never produces the page, so the caller hangs. I want the browser to ask the engine and return at once, finishing in a callback. For that the part of Print after the wait has to be callable on its own. So I split it into a static PrintPdf taking the PDF bytes, printer and controls. Print keeps its current signature and calls PrintPdf after its wait, so other callers behave as before.

Once printing is asynchronous, the browser needs a printing state covering the time from the dialog until the engine reports it is done. While that state is set, WindowClosing defers the close, and PageCommand checks again for a pending close through a shared helper. Print, preview and page-setup commands get queued. A cancelled dialog must also clear the state. The callback for a page with controls guards against the browser being destroyed by holding a QPointer. Tests should check three things: a page that prints and closes straight away still prints, and only then closes; commands arriving mid-print run afterward; and an empty PDF makes PrintPdf return false.